Several kernels each define their own vector-lane type and their own load and store helpers. The displacement kernels, the S4 wave-vector sums and the G4 flag lanes all do this, each in its own way. We want one shared lane abstraction that every kernel uses, so the vector code stays consistent and has one place to maintain. Results must not change.

Right now the displacement header typedefs vlane as a GCC vector_size type of kLanes doubles. Its load_lanes and store_lanes go through memcpy. The S4 code has its own Lanes and LanesAt types, with reinterpret_cast loads built on may_alias and aligned(8). The G4 code has a u8x16 type with a memcpy load16. All three are duplicates with small differences. I am moving them into a shared common/simd.hpp that provides a Lanes<T, N> template and width-templated load_lanes/store_lanes. The displacement header then aliases vlane to Lanes<double, kLanes>.

The shared load_lanes takes the width as a template parameter. The element pointer alone cannot tell it how many lanes to read. So in cmsd_pair every accumulator load has to say load_lanes<kLanes>, and so do msd_tile, alpha2_tile and kappa4_tile. store_lanes can probably deduce the width from its vector argument, so those calls stay as they are. The arithmetic and the accumulation order do not change, so the sums should be bit-identical. A test should compare the cMSD sums from before and after exactly, not within a tolerance. It should also cover a case where the accumulator pointer is not aligned to the vector width, because the old memcpy loads allowed that.